The test Fwn1Test.AWrongPasswordOrKeyFailsBothEnds repeats the same six-line setup twice: it builds a client and a server as an older peer, pins both peer versions to 0x4FFFFFFF, runs them against each other, and checks that both ends fail with SICAUTH_ERR_VERIFY. One case is a password mismatch and the other is a key mismatch. The duplication makes the test harder to read and easy to let drift apart. I want the shared "both ends as an older peer, both failing with a given error" step written once in the fixture, so each case only states its own setup and follow-up checks.

Today both halves of AWrongPasswordOrKeyFailsBothEnds build their own MethodRun pair. The client uses as_older_peer<auth_fwn1_clnt_handler> with client_keys and the server uses as_older_peer<auth_fwn1_srv_handler> with server_keys. Both set peer_version to 0x4FFFFFFF, call run_pair, and then call expect_outcome(…, false, SICAUTH_ERR_VERIFY) on each end. The only differences are what runs before this block (put_passwords, or writing mismatched kobjs through sic_write_kobj) and what runs after it (password readback through sic_get_password, or the "Authentication from" log check).

I'll add a protected fixture method, run_older_pair_failing(int error), that holds that block and takes the expected error as a parameter. Both cases happen to expect SICAUTH_ERR_VERIFY, but other older-peer failure tests could want a different code, so hard-coding it buys nothing. The client and server MethodRun objects can be locals inside the helper because neither case touches them after the outcome checks. The follow-up checks read client_keys, server_keys, and the Lines capture. Those are fixture members, or in the case of Lines a local declared before the call, so they stay valid. Lines must still be constructed before the helper runs so the log is captured. I'm leaving that declaration in each case rather than moving it into the helper, because the key case reads it afterwards.

Behaviour has to be identical: same handlers, same keys, same peer version, same expectations. The test itself is what pins this down. Both cases should still pass, and a wrong handler or version in the helper would show up as a changed outcome in both at once. Since expect_outcome failures now report from inside the helper, the location reported on failure is less specific. That is acceptable for a small fixture.